The SFTP benchmark defines its own document generator, size table, timing statistics and result check in an anonymous namespace. Another archive-batch benchmark needs exactly the same fixtures. If each copy drifts, the two benchmarks stop measuring the same documents and their numbers no longer compare. Share these pieces from one place so every benchmark builds identical update documents and reports the same statistics. The shared check should also not assume six versions, because each benchmark decides how many versions it fetches. The SFTP benchmark's behaviour and output should stay as they are.

Right now this benchmark carries its own `Size` struct and a `kSizes` table with two entries: "large" at 300 KB and "small" at 12 KB. The comment beside the table says they stand for busy and quiet sessions. The file also has `document`, which builds a deterministic pseudo-random XML update document from a simple LCG seeded by the version, and `statsOf`, which sorts the samples and returns the median, min and max. Last is `check`, which throws unless it gets exactly `kVersions` items whose data matches the regenerated document. All of these sit in the anonymous namespace. The file is the only place they can be used, yet they have nothing to do with SFTP.

A second benchmark needs the same generator and statistics. Copying them would risk the generators drifting, and then the documents the two benchmarks time would silently differ. So I'm moving them into a shared header, `archive_batch.h`, under `pyx::bench`, and pulling them in here with using-declarations. Call sites then read the same as before. I'd rather have targeted using-declarations than a using-directive, so it stays clear which names come from the shared code.

The one real interface problem is `check`. It hardcodes `kVersions`, and its error message hardcodes "of 6". That constant belongs to this benchmark, not to the shared code. The shared version should take the expected count as a parameter, so all three call sites here pass `kVersions` explicitly: the warm-up, `timeBatch`, and `timeSequential`. It should probably also build its error message from the count it is given rather than a literal 6. `kVersions` itself stays local, because the shared code no longer needs it.

Edge cases to keep: `statsOf` takes its vector by value and indexes `front()`, so an empty sample set is undefined behaviour. That's acceptable only because every caller records at least one round, and moving the code doesn't change that. The count comparison compares `fetched.size()` against an int. Once the count arrives as a parameter, its type should avoid a signed/unsigned comparison warning. The `<algorithm>` and `<stdexcept>` includes here may become unnecessary, but they're harmless. I need to confirm the header carries its own includes and sits where the build finds it next to this file. Whatever build target compiles the other benchmark has to be set up to find the header too.

For verification, the benchmark should still pass its warm-up check against the in-process SSH peer for both sizes. A wrong count should still throw. A quick way to confirm the move changed nothing is to check that `document` produces byte-identical output for a given version and size, perhaps by comparing the length and a couple of versions.